Some test and helper code has drifted from the project's formatting style. Calls and initialisers wrap badly, overlong lines sit beside ones split for no reason, and case bodies and comments are laid out unevenly. Everything should be reformatted to the house style so future diffs stay clean. Behaviour must not change.

In the MathPane fixture, Post hands QCoreApplication::postEvent a new QMouseEvent. Its arguments continue under the opening parenthesis of the nested constructor, so the continuation lines are long and ragged. This is a whitespace problem, not a logic one. The event keeps its type, local and global positions, Qt::LeftButton, buttons of Qt::NoButton on release and Qt::LeftButton otherwise, and Qt::NoModifier. I will break after postEvent's opening parenthesis, put the widget pointer on its own line, and wrap the QMouseEvent arguments in the formatter's usual way.

The other files get the same treatment. Short case bodies move onto their case labels. Initialisers that fit on one line are joined, and overlong ones wrap after the brace. Trailing comment columns are realigned. A one-line function body is collapsed. I should rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing mouse-driven MathPane tests should pass unchanged, which shows the event is still posted the same way.